Our two test proxies, the one that delays every answer from the server and the one that stalls a connection at the attach, each carry their own copy of the same loopback socket plumbing: opening a listener on a free local port, connecting onward to the server's port, and writing a buffer out in full. The copies have already drifted apart; one takes the size as signed and the other as unsigned. I want that plumbing written once and shared by both proxies, with each proxy behaving exactly as it does now, so that a fix to one cannot be missed in the other.

Right now SlowProxy's constructor creates a socket, binds it to loopback port 0, listens with a backlog of 16, reads the chosen port back with getsockname, and only then starts its thread. When it accepts a client it opens a second socket, connects it to m_serverPort on loopback, and on failure closes the client and, if it exists, that second socket. Its own static loopback() builds the sockaddr_in, and its own sendAll() loops over send with MSG_NOSIGNAL until all bytes are written or a send returns zero or less. StallingProxy contains nearly the same code, except that its sendAll takes an ssize_t size. That divergence is what prompts this: two hand-kept copies of subtle socket code.

I'm moving this into a small shared LoopbackSockets header with listenOnFreePort(port&), connectTo(port) and sendAll(fd, data, size_t). I prefer free functions to a common base class, because the proxies share only these calls and nothing about their threading or link state, and a base class would couple code that differs in purpose. One thing I want the helper to handle better than the current constructor does: if bind, listen or getsockname fails, the old code returns while m_listener still holds an open descriptor and m_port was never set. The helper should close that socket and return a negative value, so that the existing `m_listener < 0` check is meaningful and no thread starts. connectTo likewise has to close its own socket when connect fails, which lets the caller shrink its cleanup to closing the client.

sendAll takes size_t, since that is what SlowProxy already passes. StallingProxy's recv result is a positive ssize_t at that point, so its call site needs an explicit cast to std::size_t. The semantics have to stay identical: MSG_NOSIGNAL so that a peer closing mid-write doesn't raise SIGPIPE in the test process, and a false result on any send that returns zero or less. The arpa/inet.h include may now be unneeded in both files. Whether to drop it is worth a look, but it does no harm.

The existing tests that drive these proxies are the main check. The delayed-answer tests must still see every answer arrive late by the hold, and the stall tests must still stop exactly at the attach. Beyond those, a helper test is worth having. It should check that listenOnFreePort reports a nonzero port that accepts a connection, that connectTo to a closed port returns a negative value without leaking a descriptor, and that sendAll delivers a buffer larger than one send in full.